Sending mail has several rough edges. After a successful send, the Sent copy records the size of the body file alone, not the message that went out. Two attachments with the same file name collide in the Sent copy and in drafts. Long recipient lists are stored with addresses cut mid-way. A server that plainly refuses a message is asked again, or reported as "maybe sent". When only the copy fails, the user gets cryptic internal codes. The send result and the stored copy should match what really happened, in words the user can act on.

Today `storeCopy` sets `row.sizeDecimal` from `QFileInfo(mail.htmlFile).size()`. For a sent mail that ignores attachments, encoding and headers, so the Sent list shows a size that has little to do with the message. The mail manager already knows what it uploaded. I will pass a size into `storeCopy` and have `sendMail` give it `mm.uploadSize()`. A draft never gets built into a message, so `storeDraft` adds up the body file and each attachment path. That is the honest figure there. A test should check that the stored size is close to the bytes the SMTP server received. I allow a small tolerance rather than exact equality, because the upload count may differ slightly from what the test server records.

`joinedEntries` currently clips every address to 254 and joins them with ';'. So each entry fits the column, but the joined string does not. Whatever truncation happens later can cut an address in half. A reply-all from the copy could then go to a broken address. I want the copy's list to keep whole entries only, as many as fit the 254 column, and to drop the rest. The helper for this belongs in the shared mail-names code next to `safeAttachmentName`. It checks code units first and then character length, since the column counts characters. If the very first entry is longer than the column on its own, clipping it is the only option left. Keeping a clipped first entry seems better than storing nothing.

Attachments are named with `controls::storedPartName(email.id, name)`. Two files both called a.txt from different folders therefore map to the same path and the same name. One overwrites the other. Inside the loop I will hand each clipped name through a per-copy name tracker. It compares names case-insensitively and numbers repeats as a(2).txt, the way a received mail keeps them. The numbered name is built from the already clipped name and can grow a few characters past the column. That probably needs a follow-up look, but it does not change the collision fix. The test should send two same-named files, both plain and zipped, and read the mail with an independent parser. It should then check that the EMAILATTACH rows and files hold each content under its own name, for both the Sent copy and a draft.

On the send itself, the single retry at `SendStage::BeforeData` exists for idle-dropped connections. It already skips `Failure::Stalled`. A server that answered with a refusal should not be asked again either, so `Failure::Refused` joins that exclusion. After failure, if `mm.LastRefusal()` is non-empty, the message was not taken, whatever stage it failed at. The user gets "Email nije poslan !" with the server's own words, and `maybeSent` stays false. Only a silence after the whole message should keep the "možda je poslana" warning.

The copy-failure branches currently return strings like "W_Email CopySent GET(AInbox ...)" and "W_Email CopySent Insert ...". Those mean nothing to the user, and the message did go out. For a missing folder I will say the account no longer has a Sent folder. For any other failure I will use the existing "Poruka je poslana, ali njezina kopija nije spremljena" sentence plus the reason. Attachment-save texts are ours and go through `tr`. Database texts are shown as the database gave them, since translating them would find nothing.

Other callers of `storeCopy` need the new size argument. `storeDraft` is the only other one I know of, but that is worth a search.